The speed/pitch settings dialog and other window-layer speech go through the global speech dispatcher, so tests and callers can't choose or intercept which speech says things. The dialog should announce slider values through a speech object its owner hands it.

Today CSynthSettings::Announce builds the "speed/pitch value" text and calls SpeakQ, which looks up the global SpeechDispatcher and speaks there. Nothing about the dialog says where its voice goes. The same pattern repeats in CVersionDlg, CSpeakingEdit, CMainFrame, the message box and the dialog-opening helpers. I want the reading speech injected: the constructor takes an IReadingSpeech& and keeps it as speech_, and Announce hands its text to that. A reference, not a nullable pointer, because an announcement with no speech makes no sense. I put it first in the constructor so parent and helper keep their defaults. The constructor still reaches SpeechDispatcher() for the bars' ranges; I'm leaving that for now.

SpeakQ gets replaced by SpeakAt(speech, text, priority). It keeps skipping empty text but no longer returns a bool, so I need to check that no caller used the result. Every place that constructs the dialog now has to pass a speech. A test should drive a bar with a fake IReadingSpeech and check that the formatted value arrives at kPriorityNormal. If the language text is empty, the bare number should arrive instead.